Several installer test files each carry their own copies of the same small helpers: checking that a file exists, reading and writing whole files, making a folder, setting a setup script value. The copies have drifted apart. In this file the registry text reader also uses a fixed 1024-byte buffer. It reports a long string as missing and turns a value of another type into text as if it were a string. I want these tests to share one set of helpers and to read registry strings strictly and at full length, so that a test failure points at the installer and not at the test code.

Right now this test file defines its own `Exists`, `ReadAll` and `WriteAll` over raw `CreateFileA`/`ReadFile`/`WriteFile`. `ReadAll` returns "<missing>" when the file will not open, and `WriteAll` asserts that every byte was written. `MakeFolder` wraps `CreateDirectoryA` in an assertion. `Set` scans `doc.SetupScript` for a matching section and key and either overwrites that entry or appends one, then raises `ScriptCount`. Other test files have near-identical versions with small differences. One reads files by size and returns an empty string when the file is missing. Another replaces a script value in place instead of rebuilding the whole entry. Keeping several private versions in step is the real cost.

The registry reader is the part that is actually wrong. `ReadText` opens the key, then queries into a zeroed 1024-byte buffer, passing a size one byte short so that a terminator is always there. It passes no type pointer, so a REG_DWORD or REG_BINARY value gets read back as whatever characters its bytes form. A string longer than the buffer fails with more-data, and the function reports "<absent>" even though the value exists. Either case can make a test pass or fail for the wrong reason.

I want the file helpers to come from the shared `FileTree` header, brought in with using-declarations for `Exists`, `ReadBytes` and `WriteBytes`. `MakeFolder` will forward to `FileTree::MakeNewFolder`, and `Set` will forward to `SetScriptValue(doc, section, key, value)`. This is better than patching each local copy, because every test file then gets the same behaviour, and a fix in one place reaches all of them. The other test files move to the same helpers.

For `ReadText` I adopt the stricter reading the other test file already uses. First I query with a null buffer to learn the type and size. If the type is not REG_SZ, the answer is "<absent>". Otherwise I allocate exactly the reported size and read again. Since the stored length counts the terminator, I add an `EXPECT_TRUE` that the last byte is a zero, which catches a writer that stores strings without one, and then I drop that byte. A reported size of zero gives an empty result, but the expectation flags it. The header comment now says that a value of another type also counts as absent.

The call sites need a look. Anything that called `ReadAll` or `WriteAll` now has to use `ReadBytes` and `WriteBytes`. Any expectation that compares against the old "<missing>" sentinel has to match whatever `FileTree::ReadBytes` returns for a missing file. The old `WriteAll` asserted the full byte count, so I should check that the shared writer fails just as loudly. I also need to confirm that `SetScriptValue` keeps the replace-by-section-and-key behaviour that `Set` relied on.

As for tests, the helpers themselves are worth pinning down. A REG_SZ longer than 1024 bytes should read back whole. A REG_DWORD under a name that a test reads as text should come back "<absent>". An empty string value should read as empty without a spurious failure, provided the registry stores its terminator. The existing installer tests in this file should behave exactly as before under the shared helpers.